The main window keeps the macro file's lines, but nothing turns them into something the editing windows can use. The worksheet window needs a popup of the user's macros (Macro1, Macro2, …) that inserts the chosen macro's text. Setup needs to edit the shortcut and popup macro pages. Macros should be parsed once per run and shared, so every window sees the same set.

Today the main window holds the macro state as loose fields: fixed-size arrays mcMacro and mcMacroHeader of 50 entries, stMacro of 25, the counters nrMacros and mcUkaz, and the string mcKeys. FormCreate clears the counters and mcKeys, but nothing fills them from currMacros, so there are no macros to offer. macroFilePath is a private member, yet the setup window also has to find the same file from currMacroFile. So I move the path lookup into a shared quvo::macroFilePath and replace the arrays with a single quvo::ParsedMacros member, m_macros. This drops the fixed limits and gives the parsing one home.

parsedMacros() parses currMacros lazily, only while m_macros is empty. FormCreate resets it with m_macros = {}, so a fresh run parses again. preberiMacroTipke fills a popup with one item per popup macro, owned by the caller's window, and calls back with the index. The window context gets a getter so the worksheet can reach the macros. One edge case: a file with no macros stays empty and is parsed on every call, which is harmless. Tests should check that the popup items and their indices match the file, and that the macros are not parsed again after the first call in a run.